Some text in the main window stays in English after the user picks another language. When no help file is set, the "cannot open" message names it as "(none set)" in English. The project file filter in the open and save dialogs is hard-coded English. The window title built from the document name does not follow the chosen language either. These strings should come from the program's translatable texts like the rest of the interface. Then a translated build shows no stray English in these places, and changing the language updates the title.

Today OpenHelp passes the literal "(none set)" to TellCannotOpen when HelpFileToOpen returns an empty name. ChooseSaveFile and ChooseOpenFile both pass the fixed filter string "Korvisel Files(690) (*.kv690);;All Files (*)" to QFileDialog. ShowDocumentTitle calls DocumentTitle with only the file name, so whatever untitled wording it produces cannot be localized. The form already holds texts_, and a PRG_NONE_SET entry with the same "(none set)" text already exists, so the help path only needs to look that up instead of using the literal.

The filter string needs more care. The description part is translatable, but the "(*.kv690)" and "(*)" patterns must stay literal or Qt will stop matching files. Rather than copy that assembly into both dialog calls, I want one small helper, FileFilter(texts_, key), that builds the filter from a text key and keeps the patterns fixed. That way the open and save dialogs cannot drift apart, and other dialogs can reuse it. DocumentTitle takes texts_ as a second parameter so it can fetch its wording. Its definition and any other callers probably need updating, which I still have to check. ApplyCaptions calls ShowDocumentTitle again, so the title refreshes as soon as the language changes, not only on the next save or open.

The PRG_FILTER_PROJECTS key, and whatever key DocumentTitle uses, need entries in the program text table, and ProgramTextCount has to match the real number of entries. Tests should check three things. The empty help setting reports the translated none-set text. The filter keeps the *.kv690 and * patterns under a translated description. The window title changes after the captions are re-applied in another language.